Several tests read the last recorded prompt or message with `.back()` without first checking that anything was recorded. If the code under test never shows a message, the test reads past an empty container and may crash. We want it to fail cleanly with a clear assertion instead.

In the explorer tests, `Rechercher1Click` and `Proprits1Click` are each followed straight away by a check on `invite.Textes().back()` or `invite.messages.back()`. If a regression stops the message from being shown, `back()` runs on an empty QStringList or vector. That is undefined behaviour. It can abort the whole test binary or compare garbage, and it hides which expectation actually broke.

The fix is to put an `ASSERT_FALSE(...isEmpty())` or `ASSERT_FALSE(...empty())` just before each such read. I use ASSERT, not EXPECT, because the test must stop there. An EXPECT failure would let the test go on and still run the unsafe `back()`. I leave the existing expectations as they are. The same pattern appears in other test files too: the topo point, expert, search, views, references, VRML and command tests. They should be guarded the same way, including where the code reads `[0]` or `back()` from other recorded containers such as `criteresVus`, `galeriesProposees`, `designations` and `dialoguesFichier`.